The base64 decoder can only read text that already sits in CR LF lines, each one a whole number of four-character groups. A group that runs across a line end loses characters, and text read in pieces cannot be decoded at all, because nothing carries a partial group from one piece to the next. The header encoded-word code has its own separate base64 loop as a result. I want one base64 decoder that treats its input as a single stream, fed in any pieces. It should optionally pass over blanks as well as line ends, and whole-buffer decoding should keep working.

Today DecodeLine decodes the four-character groups of one line. It first clears 3 * (count / 4) + 4 bytes of `out` and ignores the 1 to 3 characters after the last group. Padding is only looked at in that last group. DecodeBuffer splits its input at each CR, with the search stopping at a NUL, skips the CR and LF bytes, and hands each chunk to DecodeLine. The placed tables mark CR and NUL with kChunkEnd so the chunk end is found while decoding. A group can therefore never span a line, a lone LF inside a chunk counts as zero bits, and there is no state between calls. That is why the encoded-word code carries its own SextetOf and DecodeB.

I will replace DecodeLine with a streaming decoder that takes a Carry from codec/strings.h, the same kind the quoted-printable decoder now uses, so 1 to 3 leftover characters wait for the next call. It also takes a skip mode: either only CR and LF are passed over, with blanks counting as zero bits, or blank and tab are passed over too. I am not keeping the chunk split, because it cannot join groups across calls. Instead, the top byte of each table entry gets kLineEndBit, kBlankBit, and, for '=' in positions 2 and 3, kPadBit. A fast loop decodes whole groups straight from the text and stops at the first group whose word hits a skipped or pad bit. Only those groups go through the careful path. StoreGroup masks to kGroupBits, writes 4 bytes, and returns 3, 2 or 1 according to the padding, so `out` needs one extra byte.

There are some behaviour shifts to watch. NUL no longer ends anything; it is just zero bits. Padding now counts in any group, not just the last. DecodeBuffer becomes a wrapper that drops an unfinished last group and writes 4 zero bytes after the output, keeping the 3 * (length / 4) + 4 bound. Every caller of DecodeLine still needs a look. The words code should feed encoded text in slices through the stream decoder.

Tests should pin down these cases. A group split by CR LF must decode whole. A piece boundary should be tried at each of the 1 to 3 leftover counts. '=' and "==" must give 2 and 1 bytes. Blanks must be zero bits in one mode and passed over in the other. In DecodeBuffer, a trailing partial group must be ignored, the four zero bytes must follow the output, and lengths of 0 or less must give 0.